When a fitter saves a parameter set to a file, the save dialog opens in the parameter folder with no file name filled in, so each time the fitter has to type one. It should instead propose the set's motor name as the file name, in the folder last used, so saved sets get meaningful names without extra typing.

Today SaveFile checks SetUsable and then calls SaveFileName on the prompts with ParameterFolder() as the starting path. That gives a folder and no file name. I want to pass a full proposed path instead: the folder joined with the motor name from Image().m_moName plus kParameterFileExtension. The motor name is stored as ISO-8859-1, and file names on the system are UTF-8, so I convert it with Latin1ToUtf8 before using it. Passing the raw bytes would give broken names for umlauts and similar characters. I do the conversion in a small helper called ProposedFileName so SaveFile stays short.

A motor name can hold characters a file name cannot. I replace '/', '\\' and control characters below 0x20 with '_'. If the result is empty, ".", or "..", I fall back to just the folder, as the dialog gets now. Characters above 0x7F become multi-byte UTF-8, so replacing single bytes cannot split them. A test should pin down that an umlauted name is proposed in UTF-8, that a slash becomes '_', and that an empty name gives the bare folder.